Two things go wrong in the processor today. If a host ever passes a single infinite or NaN sample, the input and output level meters stop working for good and never recover. Offline bounces are also not repeatable. The detected pitch, and so the rendered audio, depends on how far the background pitch analysis has got when each block is processed. That means two bounces of the same material can differ. The meters should recover once finite audio returns, and an offline render should be identical from one run to the next, with the correct pitch detected.

Today `updateMeter` keeps a per-side envelope that follows the peak with an attack and multiplies by `meterRelease` otherwise, and stores `gainToDecibels (envelope)` into the level atomics. One infinite sample makes the envelope infinite. Multiplying by the release factor keeps it infinite, and a NaN stays NaN however often it is scaled, so the meter is stuck from then on. The smallest fix is to check the envelope after the attack/release step and put it back to zero when it is not finite. Filtering the input samples instead would mean changing the peak search, and it would still miss anything non-finite that reaches the envelope another way.

For the pitch, `processBlock` feeds the block to the worker through `feedAnalysis` whenever the host is playing. Afterwards it always copies `getLatestPitchHz` and `getLatestProbability` from `pitchWorker`. In real time the worker usually keeps up. Offline, the host can run far faster than real time, so the value read depends on thread scheduling and the output follows it. I will move the copy into `copyPitchResult` and add `waitForAnalysisWhenOffline`. When `isNonRealtime()` is true, it waits for the worker to take in the earlier blocks. It then takes the result before the current block is handed over, so the value never depends on how far the worker has got with this block. That matches a real-time run whose analysis keeps up. Running the detector inline on the audio thread would also give determinism, but it would duplicate the worker path and make offline analysis differ from real time.

Waiting brings its own edge case. A worker that hangs must not freeze a bounce. The wait has a 2000 ms timeout. If it expires, I set `offlineAnalysisUnresponsive` and stop waiting until the next `prepareToPlay`, which clears the flag after restarting the worker. In that fallback, and in real time, the result is copied after feeding, as it is today. When the transport is stopped, nothing is fed and the result is still copied. `waitUntilConsumed` needs to exist on the worker with a millisecond timeout, and I need to check that.

The tests have to pin this down. For the meter, I prime with a 440 Hz sine, run one block containing a single infinity, then run more sine blocks. Every input and output level must then be finite and above -20 dB. For repeatability, I build two fresh processors at 44100 Hz with 64-sample blocks, set them non-realtime, and feed 200 blocks of a ten-harmonic 196 Hz tone. I record `getDetectedPitchHz` per block and copy every output block. The pitch sequences must be equal, the final pitch must be within 0.6% of 196 Hz (about ten cents), and the outputs must match sample for sample.

The waveform-ring test currently feeds constant 0.5 and -0.25 and expects 0.125 as the wet channel average. That relies on a DC value passing through the wet stages unchanged, which is probably fragile once those stages change. I will use opposite-signed sines on the two channels instead. The stages treat both channels alike, so the average the ring receives is exactly 0. I pre-fill the read buffer with 1.0 so that stale values show up. Then I feed equal sines and expect the ring to fill with 600 values whose maximum is above 0.3, which shows the filtered tone actually arrives.

The hosted-plugin state round-trip test probably also needs to run a few `processBlock` calls and pump the message loop after `setStateInformation`. An LV2 host learns of restored control values through the audio callback and passes them on asynchronously.